The programs that pack and list mesh scenes now refuse input they used to read loosely: a count after "Vertices:" or "Faces:" that is not a whole number up to 4294967295, counts whose sum goes past that, a file with no "Vertices:" count, and vertex or face lines with the wrong labels, signed or glued numbers, or infinite coordinates. The fuzzing reference reading of scenes still accepts or passes over these, so it cannot say when the programs must refuse a file. It should predict those refusals with a reason, so the fuzzer checks them.

Today the scene reading in this oracle is looser than the programs. `count` takes plain digits and multiplies into a `std::uint32_t` with no bound, so a long count wraps silently. The labels before x, y and z are skipped as any token. `face_entry` takes any two non-blank bytes before each corner and reads the number with `plain_unsigned`, which accepts a sign and wraps a negative value. When something does not fit, `read_objects` returns false and `read_scene` gives back an empty `Expected`, so the fuzzer makes no claim. Nothing in this file predicts a refusal, yet the packing side now counts with `read_whole`, stops on a sum that would pass `UINT32_MAX`, and reads the labels with `read_literal`.

The cause is in the order of the programs' work. `sum_counts` walks every "Vertices:" and "Faces:" in the file before any pass runs, so a bad count anywhere, even in an object this reading would pass over, refuses the file. I mirror that with a separate first scan over all tokens. It keeps one 64-bit sum for vertices and one for faces, reads each count with `plain_whole` (no list delimiters), and reports a count that is not whole, a sum above 0xffffffff, or no "Vertices:" at all. Only after that does the structural reading run. Inside it, `count` can then treat a bad count as a broken invariant and call `fuzz::fail`, instead of quietly giving up.

For the entries I need three outcomes, not a bool. The entry can read as the programs require, the programs can refuse it, or it can be a form this reading does not judge. A keyword in place of the vertex or face number is the third case. A small enum fits this better than a second out-parameter. A vertex must carry "X:", "Y:", "Z:" literally, with spaces allowed between label and number or none. The number may use a comma as the decimal mark, must end at a space or the end of text, and must not be infinite. A face needs "A", "B", "C" each followed by ":" with spaces around either, then a whole number that also ends at a space or the end. That drops the old allowance for a keyword glued behind the last corner: such a number no longer ends cleanly, so it is refused. I also accept "Object:" alongside "object:". That probably matches the programs' object keyword, but I still want to check it there.

I only turn a bad entry into a refusal when it is a counted entry. The passes reach every counted record, because every earlier object has the ordinary shape and holds fewer records than the total. Records beyond the counts may never be read by the programs, so a bad one there still just returns false with no claim. A missing heading or a count outside an object also stays unjudged. The refusal message names the object by its index so failures are easy to place.

The shared helpers change with this. `plain_whole` replaces `plain_unsigned`, with a 64-bit accumulator, a bound, and a required ending through `number_ends`. `plain_float` gains the comma option. The world reading elsewhere moves to these helpers too, with list delimiters allowed there.

Tests should pin down the following. A file is refused for a signed count, a count of 4294967296, two counts whose sum passes the limit, and a file without "Vertices:". A counted vertex with "Q:" as a label or an infinite coordinate is refused. A face with "D:" as a corner label is refused. A glued "X:1,5" still reads. A bad record beyond the counts gives no claim.